Several source files in the HTTP request code and its tests have lines that run past the project's column limit and do not match the formatter's output. Examples are a one-line helper in the request tests, a long chained route registration, a long nested ternary that picks the content type, and an if/else packed onto single lines in the inflate loop. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise in review. The files should match the formatter's output, and what the code and tests do must stay exactly the same.

In the request test file, the helper `Has` is a one-line function body. The `BrotliBytes` call to `BrotliEncoderCompress` carries several arguments on one continuation line. The redirect route chain `Put(...).Post(...).Delete(...)` sits on one line, and in `EveryCodingIsUndone` an `EXPECT_EQ` wraps a `SendHttpRequest` call and `U(kPage)` on one long line. All of these overrun the width the formatter enforces. Other files in this area also differ from the formatter's output: the ternary choosing `contentType` in `SendHttpRequest`, the `duration_cast` in `RetryAfterMs`, the inflate loop's if/else, the long `EXPECT_NE` in the host thread test, and the concatenated script sources.

Nothing is broken in behaviour. The cause is only layout that drifted from the formatter's rules. I will fix it by running the formatter with the project's configuration rather than rewrapping by hand. Hand edits would likely disagree with the tool on things like chained-call indentation, how the nested ternary aligns, and where string concatenations break, so the files would drift again on the next format pass. I also won't pull out locals or helpers to shorten lines. That would change the structure when the goal is only whitespace.

The edge cases are places where reflowing could change meaning. String literals are concatenated with `+`, and the breaks fall between operands, so the strings themselves are untouched. The if/else in `Inflate` keeps its branches and gains only line breaks. The ternary keeps its order of conditions. No new test is needed. The existing tests, such as `EveryCodingIsUndone` and `ThreadHttpRequestInEverySyntax`, should pass unchanged. A formatter check over these files should then report no differences, and that is what would hold the result in place.